Tests that depend on an outside program such as xclip, poppler-utils or update-mime-database each decide on their own what happens when that program is missing. This header logs a failure under CI, another fails, and many only skip. A missing reader should be handled the same way everywhere.

At the moment RequireProgram searches PATH for the named program. If it finds nothing and CI is set, it calls ADD_FAILURE, and then it returns an empty string. The caller gets that empty path and decides for itself what to do, and the clipboard test then skips. The result is two policies in one place: a non-fatal failure inside the helper and a skip in the caller. The dtest helpers carry their own UnderCi check, so the policy is spread across the codebase.

I want to drop the CI check from RequireProgram and have it simply return the path or an empty string. The decision then belongs to the callers, through OX_ORACLE_MISSING from tests/oracle.h, which I include here. The macro probably has to end the test, so it has to expand in the test body itself and not in a helper function. That is why the helper only reports and the caller invokes the macro. The comment needs updating to say this, and every caller of RequireProgram still needs checking to confirm it uses the macro. A test should pin down that a missing xclip ends the test through OX_ORACLE_MISSING and that RequireProgram no longer records a failure on its own.